Charts and code lookups cannot use format 2 or format 14 cmap subtables. The program keeps these only as raw bytes and never reads them, so a CJK font whose only usable subtable is format 2 cannot be charted or mapped. Charting a subtable that really cannot be mapped should fail with a clear message, not quietly produce an empty result. The stored bytes must still be written back unchanged.

Today read_cmap_kept creates a cmap_kept and fills it in place. It seeks to start + 2 to get length32 through stored_length. It then clamps the size to in.remaining(), warning when fewer bytes are present than the subtable claims. It charges the budget, reads the bytes into stored, and truncates length to a USHORT. Formats 2 and 14 should keep exactly these bytes so they are written back unchanged, but their own types also need to parse them. So I am moving the body into read_kept_bytes, which takes a cmap_kept& and is declared in the header. The new format readers can then fill their base part, warning and budget included, without copying the logic. read_cmap_kept becomes a thin wrapper. The other approach would be for the format 2 and 14 readers to call read_cmap_kept and move the bytes out of the returned object. That is clumsier, because the returned object is a cmap_subtable, not the derived type.

Other parts of the project change with this. kCmapFormats gains the readers for formats 2 and 14. cmap_kept gets maps_codes() returning false, and write_chart calls report_unmappable when that is false. Tests should check that a truncated subtable still gives the warning and a shortened stored buffer. They should also check that format 2 and 14 subtables are written back byte for byte.